When the simulated machine is asked for a device property the device does not have, it fails with ERROR_NOT_FOUND but leaves the caller's property-type output as it was. SetupAPI on Windows, and under Wine, reports the type as empty in that case. Callers that read the type after a failed lookup therefore see stale values under simulation. The simulation should report the empty type as the real API does. Separately, the rule for a device's setup class should be usable outside machine-info filling.

Today getDeviceProperty looks up the string through stringProperty and returns any configured propertyErrors entry first. When the value pointer is null or the optional is empty, it calls fail(ERROR_NOT_FOUND) without touching *propType. Only the success path sets DEVPROP_TYPE_STRING. That differs from Windows, where the missing-property answer also carries DEVPROP_TYPE_EMPTY, which is 0. I will write that type before failing. I am leaving the propertyErrors path alone: an injected fault stands in for whatever error the fault spec asks for, and I have nothing saying what type Windows reports there.

A test has to pin this down, and the existing one cannot. It starts type at 0, which equals DEVPROP_TYPE_EMPTY, so it would pass whether or not anything is written. I will seed type with DEVPROP_TYPE_STRING and, in the no-value case, expect it to come back as DEVPROP_TYPE_EMPTY alongside ERROR_NOT_FOUND. The constant goes next to DEVPROP_TYPE_STRING in the win definitions.

On setup classes, fillInfo carries an inline ternary mapping Disk to the disk-drive class, StoragePort and ScsiPort to the SCSI adapter class, and everything else to the system class. Other code probably wants the same answer, so I will lift it into a free function, setupClassOf, declared in the header beside stringProperty, and have fillInfo call it. That way the mapping cannot drift between copies. Alongside this, the capture code's private GUID formatter moves to a shared platform helper.